Some editors add a UTF-8 byte order mark at the start of a text file again on every save, so files can begin with several marks in a row. Today only the first mark is skipped, and the rest get into the first record's data. All leading marks should be ignored.

The feed loop tracks progress through a byte order mark in m_bomPos, comparing each byte against kBom and only running its special handling while m_bomPos is at least 0. When three bytes match, it sets m_bomPos to -1, which ends the skipping. So a second mark straight after the first gets treated as ordinary data. If I reset m_bomPos to 0 after a complete match instead, the loop keeps looking for another mark. It leaves that state only through the existing mismatch path, which starts from `const int matched = m_bomPos;`. That path probably replays any partly matched bytes as data before going to -1. I need to check that this still holds when a partial mark follows one or more complete ones.

Because m_bomPos lives on the object, marks split across separate feed calls should keep working. The comment on the member needs to say "past the marks". Tests should cover two and three back-to-back marks before a record, marks split across chunk boundaries, and a full mark followed by a partial one and then data, where the partial bytes must survive into the record. A file made only of marks should also give no record content.